Copying a preset over an existing file does not go through the same replace-in-one-step path that a preset rewrite uses. Where that path keeps the old file and cleans up after itself (on Windows, for example, a read-only target or one held open elsewhere), a copy should behave the same: the target keeps its old content or gets all of the new.

Right now copyPresetFile has its own route. It checks source.existsAsFile, copies the source with copyFileTo into a hidden ".…-new.tmp" file beside the target, compares sizes, then calls replaceFileIn, and deletes the temp if anything fails. It duplicates what writePresetFile does, but with different primitives. So whatever writePresetFile handles through writeWholeFile and moveIntoPlace (the read-only or held-open target on Windows) may not hold for a copy. I'll move the temp-then-move part of writePresetFile into a replaceFileContent that takes a MemoryBlock, have writePresetFile call it, and declare it in the header.

copyPresetFile then loads the source with loadFileAsData and hands the bytes over. That is fine because presets are small. The size comparison goes away, since the bytes written are exactly the bytes read. Cleanup of the temp file now belongs to the shared routine. I'll also switch the source check to the file's isRegularFile helper, so the copy path uses the same rule for what counts as a file. On any failure the status still reads "Couldn't save preset" and the function returns. Tests should pin down three things. A copy onto an existing preset replaces its content exactly. A failed copy, such as one onto a read-only target on Windows, leaves the old bytes in place and no hidden temp file. Copying a file onto itself is still a no-op.